A one-line edit deep in a large file makes the unified-diff function split and compare the whole of both texts, so its cost grows with file size rather than with the size of the change. It should do work only near what actually differs. Its output must not change: the same hunks, the same line numbers in the "@@" headers, and patches that `patch -p1` applies cleanly at the default context and at reduced context down to zero. Tests should cover a big file and tricky shared-ending cases.

Right now `UnifiedDiff` calls `Lines` on all of `before` and `after` and diffs every line. `Range` builds each "@@" header from a zero-based first line and a count, and it has no notion of lines that were skipped. When a 3000-line file has one changed line in the middle, nearly all of that work goes to lines that are equal.

My plan is to cut the texts down before splitting them. I find the common prefix by bytes, comparing 64-byte blocks with memcmp and then single bytes. I move back to the start of that line and then `context` more lines. I find the common suffix the same way, but cap it so it cannot overlap the head. I could drop equal lines after splitting, but that still walks every line of both texts, and a byte scan is cheaper. The cut-off part must be whole lines in both texts. If the shared suffix begins mid-line, as when "b\nc" becomes "bXc", or when the last line matches but the lines before it differ, the end has to move forward past the first shared line break and then `context` more lines. I have to count the skipped lines before the head and add them in `Range`, or the header numbers will be wrong.

The tests need to cover a large file with a change deep inside it, a joined line break followed by an identical ending, and texts that end alike while their earlier lines differ. For every case, the output has to apply with `patch` at context 0 and at context 1 as well as at the default, since a narrow window is where an off-by-one in the window or header numbers would show.